When a game is killed while it is writing a replay chunk, the replay file ends partway through that chunk. Today the reader rejects the whole file as damaged ("cut off inside a chunk"), so everything recorded before the crash is lost. Such a file should instead play up to its last complete chunk, like one that happens to end on a chunk boundary. Callers should also be able to tell that the recording stopped early. Files with a missing header, or with real corruption such as checksum mismatches, must still be refused.

Right now `LoadChunk` returns false only when `FilePos` sits exactly at the end of the file. There are two other ways the file can end early: fewer than 12 bytes are left for the frame, or the packed bytes are shorter than `PackedSize`. Both throw `EReplayDamaged`. A killed game almost never stops exactly on a chunk boundary, so in practice its replay is refused. I want both of those truncation cases to end the recording instead. `LoadChunk` will return false and set a public `CutShort` flag on the reader. `ParseReplay` will copy that flag into `TReplaySummary`, so reports and the viewer can say the game did not finish.

I'm deliberately not loosening the other checks. An impossible `RawSize`, a packed size above `compressBound`, and a CRC mismatch all point to corrupted bytes, not a short write, so they still throw. The frame fields are read before the length check. That means a cut that leaves a full 12-byte frame still has its sizes validated first, which is fine because they were written intact. In the constructor, the header chunk must still load completely: if `LoadChunk` returns false there, it still throws "ends before its header". After a successful load it clears `CutShort`, so the flag starts clean.

In the file test, every cut position before the end of the header chunk (`ChunkEnds[1]`) should throw. Every cut from there on should parse with no trailer, a tick count that is a multiple of ten, and `CutShort` true exactly when the cut is not on a chunk end. The watch test that built a "damaged" file by halving it would now play successfully. It has to corrupt a byte instead, and I'll add a case showing that a file trimmed at its end plays through to where it stops.